The dialog's RunJob does everything for a packaging job in one long body: it echoes and keeps the job's lines, throttles progress, and runs the flow on a thread inside a local event loop. It should be split into readable parts with no change in behaviour, and the stale ShowProgress declaration dropped.

Today RunJob installs a ScopedOutputSink that writes each line to stdout and queues it into jobOutput_. It then swaps out the outer ProgressSink and installs one that posts each new whole percent to progress_ and still forwards to the outer sink. Next it starts progressDelay_ and runs RunPackageFlow on a std::thread while a QEventLoop excludes user input. Finally it restores the sink and clears progress_ and jobRunning_. The progress lambda captures a local postedPercent by reference, so it cannot leave RunJob's frame. To build it in JobProgressSink, I make the counter a member, postedPercent_, reset to -1 each time the sink is built. Apart from that reset, which runs on the GUI thread, only the job's thread touches it.

The header then needs the OutputSink and ProgressSink types, probably from package/output.h and package/job_control.h. RunJob keeps the ordering: the outer sink is restored inside a block while the line sink is still installed, before progress_ is cleared. ShowProgress probably has no definition or callers left, but I still need to check.

A test should pin down four things. Each percentage is posted once and never backwards. The outer sink hears every call. The outer sink is back in place afterwards. reject() still follows when endingForSignal_ is set.